When many jobs finish at the same moment, the client starts all of their complete, fail and throw commands at once. Each call in flight holds gRPC's per-call memory until it ends, so a burst of thousands of commands drives memory up sharply. Only a bounded number of job commands should be in flight on the channel, with a sensible default that users can change through a new client option. Commands beyond that should wait in the order they were started. A waiting command must still end promptly when its context stops or the client closes.

Today Call::Start checks whether the context is done and whether the core is closed. It then registers the stop callback and goes straight to Launch, or to GetToken when OAuth is on. Nothing limits how many calls run at once, so every CompleteJob, FailJob or ThrowError creates a ClientContext and a gRPC call immediately. Each of those holds about 14 KiB from its start to its end. Jobs that end together therefore put their whole burst in flight at once.

I want the Core to own a count of places for commands and a queue of waiting ones, guarded by the existing mu_. Blocking the caller on a semaphore is not an option, because the API is asynchronous and callers may be on gRPC's threads. Refusing the extra commands would lose job outcomes. A cap on every call would let long-lived activate streams starve commands, so only commands take places. A virtual IsCommand, overridden by Command, decides that. A queued command costs only a shared_ptr in a std::list, and the Call keeps its list iterator so a withdrawal is constant time.

The flow splits Start. After the usual checks, a command asks TakePlace. If it is queued, it only registers its stop callback and returns. Otherwise it continues into a new Proceed, which does what the tail of Start did before. End gives the place back through an atomic holds_place_ exchange, so it happens exactly once. GivePlace hands the freed place straight to the head of the queue without decrementing the count. It then calls Proceed with on_caller true, because it may be running inside another call's end, and a chain of commands ending together must not nest.

Several edge cases need care. If the core is already closed, TakePlace grants a place anyway, so Launch ends the command with the closing status exactly as before. StopCall first tries Withdraw. If the command was still queued, it has nothing in flight and ends at once with the context's status. If GivePlace already took it out, queued_ is false under mu_, and the normal stop path sets stopped_ for Launch to see. The stop callback can run immediately on registration if the context already stopped, and that is fine for the same reason. Close also has to drain the queue and end each waiting command with the closing status; I still need to write that part. The ClientOptions field, with 0 meaning the default, has to reach the Core constructor wherever the client builds it, and that also needs a look.

The test should use a small cap, such as 4 with 10 commands, against a gateway that holds commands. It should check that exactly the cap reaches the gateway and no more arrive for a while. After the gateway is released, all of the commands should be answered with NotFound, and every key should have arrived. A cancelled context must end both in-flight and waiting commands with "context canceled". After that, a new batch must again get the full cap through, which proves the places were freed. A Close must end every waiting command with the closing message, and none of them may ever reach the gateway.